The UI test layer for the VCL-on-Qt port can click buttons, type into edits, pick tabs and combo items, and answer modal forms. It cannot drive the controls the emulator's main window uses: check list boxes, tree nodes, string grid cells and their editors with the ellipsis button, pop-up menus, input queries and the folder browser. Tests therefore cannot exercise that window the way a user would, with real mouse and key input. I want those interactions added to the test helper header.

Today the helpers cover edits, spins, radio groups, page controls and combo boxes. ModalAnswers can only answer a modal form generically through AnswerForm with an action and a ModalResult. The emulator's main window has an operations grid, a field grid with an editor and an ellipsis, a pop-up menu with a copy item, and a folder browser. None of these can be reached with real input, so tests would have to call handlers directly and would miss the Qt event path.

I add free functions in the same style as the existing ones. ToggleCheck clicks the item's text and then presses Space. ClickNode clicks the node's text. ClickCell scrolls the cell into view and clicks it, landing on the cell editor when one is open. It takes a mouse button so a right click can open the pop-up menu. CellEditorOpen, TypeInCell and ClickEllipsis work the cell editor. TypeInCell throws when no editor is open, so a test cannot type into nothing without noticing. To avoid copying the per-character typing loop, I pull the existing loop out of Type into a helper that takes a widget. It keeps the same handling of surrogate pairs and "\n". MenuShown and ClickMenuItem handle menus. For the folder browser, BrowserFolder reads the shown path and ChooseFolder types a path and presses accept. ModalAnswers gets AnswerInput and ChooseFolder, queued like AnswerForm, and AnswerForm still cancels a browser.

Tests should pin down several things: a checkbox toggles once per call, a cell click fires the grid's select-cell handler for the right column and row past the fixed rows and columns, a right click opens the menu, and a chosen folder reaches the caller.